Values read from a parameter file, or typed in by the operator, are quietly rounded or stored as something else. 180.6 on a row without decimals becomes 181. 40000 is kept as a wrapped unsigned value, although the panel shows signed numbers. Exponents are accepted. Every such value should be refused, and the reason and the row's valid range should be reported.

At present checkedRawValue trims the text and turns the comma into a point. It reads the number, scales it by the row's decimals and rounds it. It refuses only non-numbers and products outside -32768..65535, then keeps the low 16 bits. So a finer fraction is rounded away without a word, and 40000 is stored as -25536. The panel and the file would then write back a different number, and the operator never learns that the value changed. I want one rule: a value is taken only if it comes back as the same number. So I add a TooManyDecimals fault and narrow the range to the signed -32768..32767. Any text containing e or E is treated as NotANumber, because neither the file nor the panel writes exponents.

The finer-fraction test cannot be an exact comparison. 180.6 times 10 carries binary error, so only a gap between the product and its rounding above about 1e-6 relative counts. Trailing zeros such as 12.50 must still pass. The fault message needs the row's range in panel form, so I add rangeText built from scaledText. The tests should pin down the boundaries on either side (3276.7 and -3276.8 taken, 3276.8 and -3276.9 refused), 0.005 refused at two decimals, and exponents refused.